The benchmark that compares a save's cost with and without the change log gives a ratio that cannot be trusted. All the unlogged saves are timed in one block and all the logged saves in a later block, so any slow stretch of the disk lands on one side only. The two blocks also run against different tables, since the million logged rows exist for only one of them. On top of that, the index may still be reading the followed change in the background while saves are timed. The ratio should reflect the log's cost alone.

Today `saveBesideTheLog` first drops the four `TELEFON_gecmis_*` triggers, lets the window follow the change, and takes the median of nine saves through `measure`. Only then does it restore the log with `ensureBookLog`, insert a million rows into `TELEFON_GECMIS`, truncate the WAL with a checkpoint, follow again, and take a second median of nine. The two medians come from different minutes of the run. Every commit waits for its sync, so the disk's own changes of speed decide much of a save's time, and they can easily fall on one side. The two runs also differ in what lies beside the entries, because the "without" saves run before the million rows exist. A difference between the medians therefore mixes the log's cost with unrelated effects.

I'll insert the million rows and checkpoint once, up front. Then I'll run nine rounds, and each round drops the triggers, follows, takes one save for "without", restores them with `ensureBookLog`, follows, and takes one save for "with". Interleaving the two conditions spreads any drift in disk speed over both. Leaving the rows in place for both conditions means the only difference is whether the triggers fire. I can't keep `measure(9, save)` here, because it times one condition in a block. Instead I collect each condition into a vector and take the median myself by sorting a copy and picking the middle element; with nine values that is the fifth. I should check that `<algorithm>` and `<vector>` are already included.

The second source of noise is the index. After `waitForIndex` it can still be reading the change in its own thread, which takes the processor from the save being timed. So in `followed` I'll also wait while `PhoneBookIndex::readingChanges()` is true, using the window's child index. I'll bound the wait by the same timer, to 600000 ms, so a stuck reader cannot hang the benchmark. I still need to confirm that `readingChanges()` exists on the index and that the header is included here. `findChild` could in principle return null, but `waitForIndex` just before it already depends on an index being there.

For edge cases, the triggers exist when the loop starts, and each round drops them before recreating them. The last round restores the triggers with `ensureBookLog` before its last save, so the book is left with its log as it had before. The cleanup still deletes the 'ölçüm' rows and follows once more. The comment above the function has to say that both conditions now run beside the million rows, in turns, and why.

No unit test covers this; it is a benchmark. What matters is that the reported pair stays stable across repeated runs. The "without" figure should also no longer come from a different table size than the "with" figure. The server-side benchmark measuring the same thing still times its two conditions in separate blocks, so it probably needs a look too.